The test WebSocket client can only send and receive text frames. The server now delivers byte streams to windows as binary frames, so tests cannot see those messages or send binary data. The client needs to send binary frames and receive both kinds, so stream delivery and credit can be tested.

Today the client's Send always writes a final text frame. Receive reassembles fragments into partial_ and returns the payload on FIN, skipping ping and pong, but it never records whether the message was text or binary, so binary data would come back looking like text. I'll move frame building into a private SendFrame that takes the opcode, with Send and SendBinary as thin wrappers over it. On the receiving side, ReceiveFrame returns the payload together with a binary flag. A continuation frame has opcode 0, so I store the opcode of the message's first frame in partial_opcode_ and read the type from that when FIN arrives.

Receive keeps its text-only contract by calling ReceiveFrame in a loop and skipping binary messages. The loop shares one overall deadline, so skipping messages cannot stretch the timeout, and the remaining time is clamped at zero. That way, existing tests that expect events keep working even when stream frames arrive in between. Tests should check that a fragmented binary message comes back marked binary, and that Receive moves past binary frames to the next text message.